Grid layouts in databases created before the money and quantity columns were given display formats still show those numbers unformatted and left-aligned, because the stored layout rows have no format. New databases get the designed formats from the seed data, but existing ones never do. Upgrading an existing database should fill in the designed format and right alignment for those columns. Any format a user has already chosen for a column must be left alone, and re-running the upgrade must change nothing further.

The migration list holds a single step, version 1, which creates the schema and loads the seed data through SeedData::loadAll. That covers fresh databases only. Once a database has recorded version 1, its cfg_Grid rows are never touched again, so a format added later to the seed layout never reaches it. I need a second numbered step that brings those rows up to date, so that the migration runner applies it once to older databases.

I take the formats from the same resource the seed uses, :/seed/cfg_grid.json, and do not write the column names and format strings into the migration by hand. That keeps a single source of truth. I look up the positions of F_name, F_fieldname, F_DisplayFormat and F_Alignment in its "columns" array rather than assuming an order. If the resource is missing or lacks any of those columns, I report an error instead of skipping quietly. For each seed row that has a non-empty format, I run an UPDATE keyed on layout name and field name that sets format and alignment. The update applies only where coalesce(F_DisplayFormat, '') is empty, so both NULL and '' count as unset, and a format the user picked survives. One catch is that alignment is overwritten only together with an empty format. A user who changed alignment but left the format blank gets the designed alignment. I accept that, since those rows had no format to protect. Seed rows with no format are skipped entirely.

A test should start from a seeded database and blank every format and alignment. It should then give one column (detail4/F_price) a custom '0.0', drop SchemaInfo rows above version 1, and migrate. The checks are: F_totalPrice comes back as "#,##0.00" with alignment 2, F_price keeps "0.0" with alignment 0, and a text column such as F_GDname stays empty with alignment 0.